The file checker recognises materials, text and script programs, but it does not validate level files under the world directory. A broken level goes unnoticed until the game tries to load it. The checker should load each such level, report the error if loading fails, and on success give a short summary with the level name, its set and its actor count.

Right now checkFile works through extensions in order. It handles materials, reports a byte count for ".txt", and compiles ".velmor" programs. A path starting with "world\\" and ending in ".lvl" matches none of these branches. I want to actually load the level through gGameBase->loadLevel, because that exercises the real parser and the actor setup. I pass the name with its six-character "world\\" prefix removed, since the loader probably expects a level name relative to the world directory. That is worth confirming. I guard on gGameBase being non-null so the checker still works when no game base exists.

On failure I return the String error as the detail. On success I count actors by walking firstActor and following nextActor, so I need the actor header. Then I report levelName and setFilename. After that I call unloadLevel so later checks start from a clean state. A test should cover a good level, where the summary gives the right actor count, and a corrupt one, where the detail carries the loader's error and the check returns false.